Saving the game's model and status files can leave the player worse off. When the editor runs as root, a rewritten or newly created file in the player's game folder ends up owned by root, or with a different mode, so the player can no longer change it without root. Root also writes over files the player deliberately made read-only. Saving fails when the folder accepts no new files, even though the file itself is writable. A symbolic link must be followed and must stay a link. Failures should be reported in German and name the file.

Today `DiskFiles::write` goes through `QSaveFile`. That means a temporary file is created next to the target and renamed over it. The renamed file carries whatever owner and mode the writing process gives it. For a root process in a folder owned by the player, that is root's. The folder must also accept a new entry, so a folder with mode 0555 probably makes the save fail even when the file itself is writable. The error text is probably whatever Qt or the system locale produces, not a German sentence naming the path.

I am replacing this with a plain POSIX write path. It resolves a symbolic link to its final target first, so the link survives and the file it points to gets the bytes. Before writing, it checks `access(W_OK)`. For root it also refuses a file with no write bit set at all, because that file was marked read-only on purpose. The new file takes over the replaced file's mode, masked to 07777, and calls `fchown` only when the owner or group differs from the effective ids. A brand-new file gets the usual mode under the umask and, for root, the folder's owner. File systems without owners, such as FAT or NTFS mounts, refuse these calls. That failure is ignored, because the file then simply has what the file system gives. When no temporary file can be placed in the folder, a writable existing file is rewritten in place instead. Each write loops over `EINTR` and ends with `fsync`. The descriptor is then closed explicitly, so that a late write error is still seen.

I considered keeping `QSaveFile` and fixing attributes afterwards. It would still need a new entry in the folder and would still leave root's ownership in the window before the fix. Doing the syscalls directly keeps all of this in one place. Error texts come from a new `GermanSystemReason(errno)` in its own header. It covers the usual numbers: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, ENOENT, ENOTDIR and EIO. For anything else it falls back to "Systemfehler Nummer N". The messages use one fixed wording: "Die Datei "%1" konnte nicht geschrieben/gelesen werden: %2.", plus a separate sentence for a read-only file.

The edge cases need care. A root process must be told apart from an ordinary one. A symbolic link whose canonical path is empty should fall back to the link's own target. No temporary file may be left behind after a successful replace. A write into a locked folder must fail cleanly, leave no file and report "Keine Berechtigung".

The tests have to pin all of this down. As root, a 0640 file owned by an unused user id keeps that uid, gid and mode after a rewrite. A newly created sibling gets the same owner, and the folder listing afterwards shows only the two real files. A 0444 file is refused with the exact read-only sentence, and both its content and its mode are untouched. In a 0555 folder, run as an ordinary user through `RunAsOrdinaryUser`, the existing file is rewritten in place, while a new file is refused in German and not created. A symbolic link stays a link and its target gets the bytes. A table of cases checks the exact German wording for a folder on both read and write, a missing file on read, and a missing parent and a path through a regular file on write. Finally, each common errno must have its own German reason that differs from `strerror`. The root-only test skips itself for other users.

Other code changes with this. Startup now copies the game's file to the backup and no longer replaces it, and its test data becomes model files of the right layout. The commands tests take their incomplete start-up from a folder sitting where the status file belongs. Those tests still need a look against the new behaviour.